The M22 can stream spectra, but the main window has nowhere to show them. A user connected to an M22 sees only that download is unavailable and that the dose rate is not reported. Add a Spectrum entry to the main menu, opened with Ctrl+G. It should show the connected instrument's live spectra, titled with its model and serial. Spectra should keep accumulating while the window is closed.

Today, before disconnecting, the M22 connection test checks three things: the instrument label reads "M22 " plus the serial, the Download button is disabled with a tooltip saying the M22 keeps no surveys, and the dose rate reads "not reported". I am wiring a spectrum window into MainWindow. MainWindow creates it once and connects InstrumentLive's spectrum and identified signals to it. On connect, ConnectionChanged hands it the family's source, streams, mode and sequence step. A Spectrum action with Ctrl+G as a window shortcut opens it. I create the window up front instead of on first open so that spectra received while it is hidden are not lost. On disconnect only the live stream stops, so the accumulated spectrum stays. The menu-order test elsewhere has to list "Spectrum" before "Alarms...".

This test should pin down the user-visible path. It presses Ctrl+G on the main window, then reaches the window through the spectrumWindow() accessor and waits for it to become visible. It waits for the title "Spectrum - M22 " plus the serial, which proves the identified signal arrived. It waits for at least three spectra in the accumulator, then checks there are 1024 channels and zero gaps. Zero gaps shows that the sequence step from the family matches what the simulator sends. I hoist the serial into a local because both the label check and the title check use it. The existing disconnect checks keep running afterwards, so closing the connection still works while the window is open.